The generations screen source is out of line with the project's formatting rules, and so are a few neighbouring files. One continuation line sits at the wrong indent. One call runs past the column limit. A trivial one-statement function is spread over several lines, where the style wants it on one. Bring the file into conformance so the formatter check passes and future diffs carry no noise. Behaviour must not change.

In GenerationsScreen, the second argument of childrenArrowLabel->move is indented far less than the opening parenthesis, so it does not line up with the first argument. In Build, the assignment of BuildKusak(...) to m_result is one long line over the width limit. Print is a braced body holding only the rpt::showPreview call, and the formatter's short-function rule collapses that onto one line. The other files in this pass have the same kind of drift: trailing comments out of alignment, three case labels with their statements on the same line, an empty constructor body written as two lines. They get the same treatment, so the whole tree conforms at once.

I'll let the project's formatter config drive this rather than fix spacing by hand. That way the result matches exactly what the check expects and stays stable on later runs. For Build, the formatter breaks after the equals sign instead of inside the argument list, and I'll accept that. Nothing semantic moves: the same calls run with the same arguments in the same order.

No new test is needed. The existing KusakScreen tests, including the report and double-click cases, should pass unchanged, and a formatter dry-run over the file should then report no differences.